Removing an account leaves its traces behind. Messages that failed while it was offline stay in the outbox, and an account later added under the same name could send them to contacts that are not the ones they were written for. Removing an account should drop its outbox entries and say how many went with it. The console should also stay quiet about each of its contacts. An account added again under that name must start empty: no login, password or token, no contacts, no history.

Today removeAccount asks for confirmation, then calls destroyAccount. That function takes the account offline through reconnect_, destroys it in the plugin and refreshes the watch's contacts. It prints only "account removed" or "account not found". The outbox keys its entries by module name, so failed messages of a removed account survive it. The account's name is its module, so an account re-added as Q1 would inherit them. So destroyAccount, on success, should call a new Outbox::removeModule. It needs to match the module exactly, so Q10 survives removing Q1. It saves only if something went. The console then prints "[Q1] 1 message of the outbox dropped with the account", with "messages" for more than one. I also clear the account's pending wait with waits_.asked, and I catch a PluginError from the plugin's destroy so its text becomes the reported problem. Before this, the only failure text was a bare "account not found".

The watch also needs accountRemovalBegins and accountRemovalEnds around the destroy. That keeps it from printing a status line per contact as they vanish, and keeps anything it noted from carrying over to a new account of the same name. If the profile keeps the account, nothing should be printed either.

The end-to-end test should queue a message while offline and remove the account. It then checks the dropped-message line, an empty outbox, and that the re-added account has no stored login, fails login with "no credentials", has no contacts, and no longer knows Elliot. The outbox unit test should pin exact matching and persistence across reopening.